The emulator can't be discovered the way a real LAN instrument is. VISA resource managers and LXI discovery tools find instruments through broadcast portmapper queries, multicast DNS, and an HTTP identification document. The emulator answers none of these, so discovery code can't be tested against it. We want it to optionally behave like a findable LAN instrument, with a way to know when its announcement is complete.

Right now EmulatorOptions covers raw TCP, VXI-11 and HiSLIP. The emulator reports its HiSLIP port and session count through HislipPort() and HislipSessionCount(). Nothing makes it visible on the network, so discovery scans can't exercise it. I'll add two switches. bAnnounce makes the portmapper answer broadcast GETPORT and announces the services over multicast DNS. bLxiHttp serves the LXI identification document, on nHttpPort, which defaults to 80 and takes 0 for an ephemeral port as the HiSLIP port does. Announcing needs a specific interface, so strHost must be an IPv4 address, and the option comment and usage text say so.

mDNS probing takes time, so callers need a way to wait for it. WaitAnnounced(timeout) returns whether every announced service passed probing. Without announce it returns false at once, so a caller never waits for something that can't happen. HttpPort() reports the bound port, or 0 when HTTP is off. That matters when nHttpPort is 0. The command-line front end prints "http-port N" and "announced" to match. Tests should pin down that an ephemeral HTTP port reports nonzero, that HttpPort() is 0 when HTTP is off, and that WaitAnnounced is false without announce.